Saving a file by replacing its contents has several problems. It always writes through a fixed "<name>.part" file. If something already sits at that name, such as a FIFO or a link, the save can hang or write somewhere unexpected. Saving through a link replaces the link instead of the file it points to. The saved file loses its owner and permission bits. A read-only file or a non-regular file gets overwritten without complaint. Nothing is flushed to disk before the rename.

A save should update the file the user meant, keep its ownership and mode, and refuse targets that should stay as they are. Its messages should be in Chinese like the rest of the program.

Today ReplaceFileContents builds a partial name by appending ".part" and opens it with an ofstream in truncate mode. It writes the bytes, closes the stream and renames the partial over the target, removing the partial if anything fails. Each step trusts the path too much. The ofstream opens whatever already exists at the partial name, so a FIFO left there blocks the open and a link there sends the bytes to another file. The rename acts on the name itself, so a target that is a link gets replaced by a plain file. The new file gets default permissions from the umask, and nothing calls fsync, so a crash right after the rename can leave an empty file in place of the old one.

I want to resolve the target first, then decide whether it may be replaced, and only then write. For links I follow them by hand with symlink_status and read_symlink, joining a relative target onto the link's parent folder, up to 40 levels. A missing end point is fine, because a dangling link means the file is still to be created there. Beyond the limit I return the system's own "too many levels" message. I don't use canonical or weakly_canonical, because I want to keep the path unchanged where nothing is a link and to accept a target that does not exist yet.

For the existing file I use stat. If it is missing, there is nothing to preserve. If it is not a regular file, I refuse, so a device, FIFO or directory is never swapped out. I then check the write bits before asking faccessat with AT_EACCESS, because root passes the access check even on a file nobody may write. A file with no write bits at all is meant to stay as it is. I keep the owner, group and the low 12 mode bits.

Instead of a fixed partial name I create a fresh ".part-" name with random hex digits. I open it with O_CREAT, O_EXCL and O_NOFOLLOW, retrying on EEXIST or EINTR for a bounded number of attempts. That way no path that already existed is ever opened. Ownership has to go before the mode, since fchown clears set-user and set-group bits. If either call fails I report it rather than silently weaken the file. The write loop has to handle short writes and EINTR. After the write comes fsync, then close, where a failure counts as an error, then rename. On any failure I unlink the partial. All of this uses POSIX descriptors, so I put it in a marked platform section and make other systems fail to compile rather than quietly fall back.

Around this, the file commands should stop waiting on FIFOs through O_NONBLOCK in the open path. The effect-preset loader should also reject non-regular files before reading. Callers that show these reasons now get Chinese text, which I should check where messages are compared.

Tests should check several cases: no partial is left in the folder after success or failure; a link to a file updates the file and keeps the link; the mode of the replaced file is kept; a read-only file and a FIFO are refused without blocking; and a write cut short, for example by a file-size limit with SIGXFSZ ignored, leaves the old contents intact.